When a level file exists but is refused, the explanation falls back to a bare status 1 and says nothing unless it is unreadable, a directory or empty. A file that is not text, such as one holding a NUL byte, should get its own reported reason so the user knows why it was refused.

zbsvcExplainLevelFile runs only after the level file has been refused. It opens the file and reports if that fails. It reports EISDIR for a directory and EmptyLevelFile for a zero size. In every other case it returns 1 silently and counts on the preprocessor having said why. If the refusal came from the file not being text, the user is left with no reason at all. Elsewhere zbForEachLineAfterMagic now passes mode 8 to zbMMap to read as text and refuse a NUL byte, and it records the error. So I can map the file the same way here. If zbMMap refuses it, I report through zbReportLastError, which is presumably the recorded error. Otherwise I keep returning 1. This reuses the check that does the refusing instead of writing a second NUL scan.

The buffer from zbMMap has to be freed on both paths. std::free of a null pointer is harmless, so one unconditional free is enough, and cstdlib is needed for it. The header comment also needs to say "not text". A test should feed a non-empty level file containing a NUL byte and expect a reported message and status 1. It should also check that a valid text file the preprocessor rejected still returns 1 with no extra message.